Placing many similar units is slow: every click in the units or reinforcements mode opens the unit editor. Shift+click should place a numbered copy of the last unit edited, without the editor. The order of battle should also edit several chosen units at once, each change undoable on its own.

Today a click in ModeUnits always leads to the hex dialog, so each unit is built from scratch. The main window is gaining a shift-click path that stamps a copy from context_.unitTemplate, one "Place Unit" undo step per unit. Opening or creating a battle forgets the template. The order of battle dialog is gaining chosen rows, a wing box, a turn box and a side button. This test class drives the editor through the same logic objects it already holds for the terrain picker, battle settings and colours, so I add a FactionOBLogic built on *context beside them, plus two scenarios: Stamp and UnitSelectionEdit.

Stamp should pin down several things. A shift-click in ModeUnits places a copy without opening the editor. The copy carries a number. One undo removes exactly one stamped unit. A refusal leaves the battle untouched, and in reinforcements mode it goes through the context's Refuse. After the battle is replaced, a stamp uses the defaults again. UnitSelectionEdit should choose several rows, change them through the order of battle logic, and check that each unit's change undoes as its own step and not as one lump. I still need to see exactly how the logic is given the chosen rows.